The sign-in test keeps its own private copy of the test identity-provider helper and its own reader for the fixture's KEY=value file. The shared identity-provider helper used by the other server tests can only expire access tokens or revoke everything, and it reports just success or failure. I want the shared helper to cover everything the sign-in test needs: looking up the provider's keys, running any test control and getting its HTTP status, introspecting an access token, and listing the token requests the provider answered. Then the duplicate can go, and the copies can no longer drift apart.

Today the shared helper has a private `control(const char*)` that posts an empty form to the control URL plus a path such as "/expire-access". It returns true only when the status is 204. `expireAccessTokens()` and `revoke()` are its only callers. Form posting goes through `post()`, which builds a `QUrlQuery` from name/value pairs and then sends it. The sign-in test's copy can do more: it exposes `operator[]` with the IDP_ prefix, a public `control` that takes a name and an optional form and returns the status, `introspect`, and `tokenRequests`. Because the shared class lacks these, the sign-in test cannot use it.

I will move those abilities into the shared class and keep their names and signatures, so the sign-in test's call sites need not change. `control` becomes public. It takes the bare control name, joins it to `IDP_CONTROL_URL` with a '/', and returns the integer status. `expireAccessTokens()` and `revoke()` keep returning a bool, now by comparing that status to 204, so existing callers behave the same. Several posts need a ready-made form, not pairs, so I will split the sending part of `post()` into `postForm(url, QUrlQuery)` and have `post()` build the query and delegate. A small static `status()` reads the HTTP status attribute. I could instead have kept the old copy's out-parameter style, returning a status and filling a body buffer. But this class already hands back owned, finished replies, so `introspect` can just read the reply's body.

`tokenRequests` issues a GET to the control URL's "/log" and splits the body on newlines. It keeps only entries whose path is "/token" and formats each as the grant type, a space, and the status. A trailing empty line, or any line that is not JSON, gives an empty object with no path, so it is skipped and not counted. A network failure shows up as status 0 from `control`, which callers compare against the code they expect. `operator[]` reads `m_info` with the IDP_ prefix. I still need to check that it agrees with what the private `key()` lookup returns.

On the sign-in test's side, its local `FixtureInfo` becomes an alias for `DovecotInfo`, and its local `IdentityProvider` goes away in favour of the shared header. That test still calls `ready()` and reads `reason`, so those probably have to exist on `DovecotInfo`; I need to confirm that. The fake platform's replacements are separately gaining a real `HomepageBrowser` and `SecretStore`, which that test probably uses as well.

The tests should pin down that the sign-in flow logs its token requests in order with the right grant types and statuses. Introspection should report an issued access token as active with its username. After `expireAccessTokens()` or `revoke()`, introspection should report the token as inactive, and the existing Dovecot tests that call these two should still see them succeed.